The "Device Name" label in the main window degrades after a few connect/disconnect rounds. Each disconnect leaves one more blank before "connected", and the label shows those blanks as they are. With a longer name, such as the chip description that Scan reports for a pedal on a real port, the text grows wider than the small label and is cut off. "connected" is what gets cut, and it is the part the user needs to see. The label should show the words with single spaces. When they do not fit, it should shorten them in the middle, keep "connected" visible, and offer the full text as a tooltip.

Today lblDeviceName is a plain QLabel built by make_label at 8,29 with a width of 174. set_device_name_text writes straight into it, and device_name_text reads straight back from it. The connection code edits the name by reading it, appending " connected", and on disconnect chopping "connected". That leaves the blank in front behind, so each round adds one trailing blank. The existing test already pins this growth: its name string gains a blank per round. Two problems combine on screen. The blanks pile up between the name and "connected". A name longer than "Kestrel X", such as "FT230X Basic UART", overruns 174 pixels, so the end of the text, including "connected", falls off.

I want to separate what the connection reads back from what the label shows. TformMain will hold the text as set in a member, m_device_name_text, which needs declaring inside the class. device_name_text returns that member, so the connection's read-edit-write cycle sees exactly what it wrote before. The label gets text.simplified(), which collapses runs of blanks and trims the ends. build_controls seeds both from the "Device Name: " caption as before.

Collapsing the blanks does not cover the long-name case, so the label becomes an ElidingLabel. It elides in the middle when the words exceed the contents rect and sets the whole text as its tooltip. Middle elision keeps both the start of the name and the trailing "connected". End clipping, QLabel's only behaviour when text overflows, would lose exactly that word. I considered making the connection stop leaving a blank on disconnect. That touches code other callers may rely on, and it still would not fix a long name that overflows, so I am keeping this change to the window. Wherever Main.h names lblDeviceName as a QLabel, the type has to change, and other uses of it elsewhere probably need a look.

Edge cases follow. A name that fits must show unchanged and carry no tooltip requirement. An elided name must still end with its last word. An empty or blanks-only text simplifies to empty, which the label should handle. After disconnect the label should read just the name, with no trailing space.

For tests, I am raising the connect/disconnect loop from 2 to 5 rounds. The loop checks device_name_text against the growing string, so it still holds exactly what was set, and checks the label's text() against "Kestrel X connected" or "Kestrel X". A shared expect_label helper checks three things: that text() is the simplified words, that displayed_text() measures no wider than the contents rect, and that, if the display differs, the tooltip holds the words and the display ends with their last word. A new test starts the editor with only a pseudo-terminal given as the port. It runs Scan, expecting the single message "FT230X Basic UART found, click Connect", then runs five rounds through that port, which exercises the elided path.

To share setup, the pty code moves into a small PtyPort struct that closes the master in its destructor. That frees the existing test from its manual close. The fixture start-up moves into start_with, which also shows the main window so the label has a real geometry to measure against.